The driver-wide settings are read from two places that disagree. The settings reader honours the INI path environment variable and, when no INI file can be opened, falls back to the driver's own odbcinst.ini section. The cached driver-wide settings map only opens the configured INI file. On top of that, product set-up looks up the vendor and driver names, which reads a setting, before the INI path is known. Both should read the same single source from the start, so that every component sees the same log level and other settings.

Today `DSDriverWideSettings::Load` builds its map by constructing its own `IniFileConfigurationReader` on `CorvoSettingReader::GetIniFilePath()` with a hard-coded `Driver` section, and only when that path is non-empty. The settings reader's loader works differently. It lets the INI path environment variable override the configured name, and when the INI file cannot be opened it reads another source. That other source is now the odbcinst.ini section whose Driver key names this library. So with the variable set, or with no driver INI installed, `Load` returns an empty or wrong map while `ReadSetting` returns real values. The fallback in `GetValue` to `ReadSetting` hides part of this, but not for callers that walk the loaded map.

The fix I want is for `Load` to stop reading files itself and ask the reader for its source, through a `ReadConfiguration` that reuses the same read path as the cache load. Then there is exactly one definition of where driver-wide settings come from. I prefer this to copying the environment-variable and odbcinst.ini logic into `Load`, which would drift again. I also prefer it to making `Load` go through the reader's cache, because the map should reflect the source, not values a caller set with `SetSetting`. Those cached values stay reachable through the `GetValue` fallback, and its comment should say that is now its purpose. One thing needs a look: the reader uses its configured section name rather than the literal `Driver`, so I should confirm they match. Also, `Load` holds `wide.m_lock` while the reader takes its own lock, so that lock order must not be inverted anywhere.

The second problem is ordering in `DSProductHelper::SetProductInfo`. It calls `GetVendorName()` and `GetDriverName()` first. The product file that can rename the vendor is itself read using a driver-wide setting, so that read happens before `SetIniFilePath` and `SetModuleHandle`, against no INI file at all. I will build the INI name from the registered `in_vendorName` and `in_driverName` instead. I will set the path and module handle first, and only then resolve the possibly renamed names for the registry subkey.

The edge case is a product file that renames the vendor. The INI file stays named after the registered names, which is deliberate, because the file has to be findable before the rename is known. The registry subkey still follows the resolved names. Since `SetProductInfo` now sets the subkey, the driver factory no longer needs its own `SetRegistrySubKey` call. The DSN set-up should write logging settings to the section the reader reads from, so it should use the reader's odbcinst.ini section lookup rather than deriving a section from the registry path.

Tests should cover three things. First, with no driver INI and an odbcinst.ini section naming this library, the section lookup returns that section and `ReadConfiguration` yields the same `LOGLEVEL` that `GetLogLevel` reports. Second, `Load` matches the reader when the environment variable points elsewhere. Third, a setting consulted while resolving the vendor name is read from the INI file rather than from nothing.